When I type a name that does not exist into the "Ouvrir" dialog, the program switches to that name but creates no file. I end up with an empty form that points at a file that is not on disk. Opening a new name should behave the way the start-up dialog does. The file should be made at once and I should be told it was created empty, so that the first person I save goes into that file with no further question.

Today Ouvrir1Click takes the name returned by choisirFichierGenealogie, switches to it with basculerVers and remembers it with memoriserFichierCourant, all without checking whether the file exists. The test ouvrirUnNomInexistant even asserts that futur.FIC is still absent afterwards. So the program is pointed at a file that does not exist. That differs from start-up, which per the comment I want to add makes the file at once. Whatever the first save then does with a missing file probably needs a look. The fix is to check fichierExiste on the chosen name. If it is missing, I call creerFichierNeuf and then show a message saying the file did not exist, was created empty, and that the first person should be typed and saved. The switch and memorisation stay the same after that. Making the file right away is better than leaving it for the first save, because it matches start-up and removes the hidden difference.

I rewrite the test around a single `futur` path. It expects the opening dialog, then the exact message text with that path. It checks that CheminFichier and the ini name point to the file, that NumEnreg is empty, and that the file now exists with size 0. It then types a name, saves, and checks that the file holds exactly one record, with no extra dialog.